The host-side sources no longer match the formatting style the project now expects. Short function bodies sit on one line, long calls break at arbitrary points, template headers use a separate line, and trailing comments use uneven spacing. Running the formatter on this file, or on its neighbours, produces large unrelated churn that buries real changes in review and makes a format check fail. I want this file, and the others in the same state, brought into line with the current style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file implements the host objects that a module calls during registration, such as HostPropertyMap, HostComponentDescriptor and HostEffectDescriptor, plus helpers in an anonymous namespace like IsField, ComponentCall and IndexOf. Each method builds a RecordedCall, records it, adjusts the result for bad arguments, and returns it. The logic is fine. The problem is only layout. IsField is a one-line function definition. The find_if call in IndexOf runs past the line limit. Several ComponentCall and mLog.Record invocations are wrapped in ways the current formatter settings would not produce.

The cause is probably that the formatter configuration changed, or that this code was written before it was applied consistently. A few patterns in the surrounding files show what the style wants now. A non-inline function body always goes on its own lines, though in-class one-liners like RecordedCall::Name can stay as they are. A template declaration stays on the same line as the function it introduces. Constructor initializers are packed together instead of placed one per line. Trailing comments get a single space before the slashes. Long calls break after the opening parenthesis, or keep the leading arguments on the first line, whichever the penalty rules prefer, up to a shorter column limit than before.

I'm going to run the formatter over the files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Reformatting every affected file now, including the other host sources, the CallLog header and the tests, means later diffs carry only real edits. The alternative is loosening the configuration until the current code passes. That would leave inconsistent code in place and keep the old arbitrary breaks, so I'm not taking it.

The risky spots are the braced aggregate initializers: the RecordedCall built in AddProcPtr, the Record call in AddProperty, and the argument vectors passed to ComponentCall. Reflowing them must not reorder or drop members. Object, method, field and arguments have to stay in the same positions, and std::nullopt has to remain the field. The ternary in IndexOf that returns -1 when the object is null or not found has to survive unchanged. The validation checks after each call must also keep their conditions exactly: packetSize == 0 || packetSize > kLargestPacket, sizeInBytes <= 0, and !meterIDs && meterCount > 0. Since the formatter touches only whitespace and line breaks, none of this should move, but I'll read through the result anyway.

Outside this file, the same pass touches the services Trace call, the HostController constructor and the Answer and Argument templates. It also reflows the RecordedCall trailing comments in the header and the long expected-lines vector in the collection recording test. Reformatting the test moves the Call entries across different lines but must keep their order, because the test compares the whole sequence. I still need to check whether CI enforces formatting, and whether any generated or vendored sources should be excluded from the run.

For verification, the build should produce identical behaviour, and the existing suite should pass untouched. That includes the HostCollectionRecording test that pins the exact call sequence and the argument values, such as the package version 66051. A second formatter run should report no changes, which shows the files are now stable under the configured style.